The secret scanner spends far more time than it should on some inputs. Text holding many AWS access key ids close together is slow, because each key looks at the bytes around it for a secret access key again, even where a nearby key has already looked at them. Deciding whether an assignment name is a secret's name is slow as well, and so are long runs of token bytes. I want these paths to do less repeated work while reporting the same findings. A secret that lies before a key should belong to that key, not to an earlier one.

Today `aws_key` runs `aws_secret_in` over up to 256 bytes after the key and, if nothing turns up, over up to 256 bytes before it. Every key does this on its own. When a text holds a column or dump of key ids, each one re-reads the same windows, so the work grows with the number of keys times the window size. Separately, `secret_name` lowercases the tail of the name and runs `find` for the entries in `kSecretNames` until one hits, so a name that matches none of the 29 pays for 29 substring searches. `token` finds the end of a run with `span_fwd` capped at `max + 1`, and the generic branch of `openai_family` caps it at `kMaxToken + 1`.

For AWS I want per-scan state on `Scan` (`from`, `to`, `found`, `key_end`) so that neighbouring keys share one forward search. If the current key's end falls inside the range the last search covered, it reuses that search: either the secret already found at `to`, or it continues from `to` out to this key's own window end. Otherwise it starts a fresh search at `end`. After that, `to` records how far the search reached: the secret's start if one was found, or the window end if none was. `aws_secret_in` then only needs to return a start or npos, since a secret is always 40 bytes long. A reused `found` lies at or after the current end and within the previous window. That window ends no later than this key's own window, so the result stays in range. The backward search is clamped to `max(b - 256, key_end)`, so it never reaches back past the previous key. I prefer this to caching positive results alone because the costly case is the one where no secret is found. One thing still needs a look: continuing at `to` may start partway into a base64 run, and I need to check that `aws_secret_in`'s start conditions handle that the same way a search from further back would. The state must also start fresh for each scan, and `to > 0` serves as the "valid" test.

For names I split the list into words that hit on their own ("pass", "pwd", "secret", "token", …) and compound key names that only matter when "key" occurs. A single pass over the name looks only at positions whose byte is a, c, p, s or t, and checks `word_at` there, which compares the first byte before anything else. The key list is scanned only if "key" was seen. "pass" now covers password, passwd, passphrase and the *_pass forms. It is broader than before, though: any name containing "pass" now counts. Tests should show which names move across the line. The multibyte "contraseña" still starts with 'c', so the dispatch reaches it.

For `token` and `openai_family` I switch to `run_end`. The accept and reject decisions stay the same, because a run longer than `kMaxToken` is rejected either way and an accepted one has the same end. I need to confirm that `run_end` exists on `Scan` and that its cost is bounded, probably by remembering run ends, so that long runs are not re-walked.

The emit order stays as it was: the pair with the secret after it, or the secret and then the pair when the secret comes before, or the key id alone when there is none.

Tests should cover clustered keys that share a secret after the last one, and keys spaced so the forward windows overlap only partly. They should cover a secret before the second key but also before the first, which now pairs with the first key only. They should cover a lone key with no secret, and results that match across scans of separate texts. For names, tests should cover each old entry still hitting, compound key names with and without "key", the not-secret suffixes, and the broadened "pass" cases.